The web server speaks only plain HTTP, so binding it to an address other than loopback exposes login passwords and session cookies along the way. Operators need HTTPS from a certificate and key (keys Certificate and Key under [Web]), a deliberate opt-out for plain HTTP (AllowPlainHttp), and a configurable idle timeout for login sessions (SessionIdleSeconds).

WebSettings holds only enabled, address, port, token and tokenIsOperator. The comment on ReadWebSettings names Enable, Address, Port and Token. I'm adding certificate and key as PEM file paths, where the certificate file may carry its chain. I'm also adding allowPlainHttp, defaulting to false, and sessionIdleSeconds, defaulting to 1800. Instead of growing the key list in the comment, I'll reword it to cover all the keys of "[Web]". The reader clamps SessionIdleSeconds to at least 10 with std::max, so a zero or negative value cannot end sessions immediately.

Starting the server then has more ways to refuse. It refuses when the certificate and key cannot be read or do not match. On an address other than loopback it refuses without credentials, or without HTTPS unless plain HTTP is allowed. The startup-log test should pin two cases: 0.0.0.0 with a token but no HTTPS logs "needs HTTPS", and the same with allowPlainHttp runs with "(access token required)". Building WebSettings by brace initialisation grows unwieldy as fields are added, so the test fixtures probably want a small builder.